Searching a long document's text in the viewer runs on the window's own time, so the window freezes until the search finishes and the user cannot stop it. The search should keep the window responsive and end quietly when the user presses Esc or does something else.

Today SearchMemo calls document_->find on the GUI thread when the memo shows a document's text. Over many blocks that blocks the event loop, so nothing repaints and Esc does nothing. The reader already solves the same problem: readDocumentWhileWaiting runs the read on its own thread and calls keepGoing every few milliseconds. I want to pull that wait-and-join logic out into a shared helper. On top of it I add findWhileWaiting, and I give DocumentView::find an optional cancelled callback that is checked between blocks. That seems better than inventing a separate cancellation path just for search.

In SearchMemo I wrap the call in whileHolding and pass a keepGoing that pumps events and answers !searchEnding_. If the search was ended, I return true so the caller treats it as no answer and shows no "not found". I still need to check where searchEnding_ gets set by Esc and by other actions. A test should confirm that find asks cancelled once per block, returns nothing once it answers true, and still finds the match when it never does.